The preferences store source, like the pasteboard and services sources, is laid out in a style that no longer matches what the project wants to standardise on. Function and constructor braces sit on their own lines, access specifiers are flush with the class keyword, and some lines run past the width the project now keeps to. Every edit invites whitespace churn, and reviews get noisy. The file should be brought into the agreed house layout so it matches its neighbours, with no change at all to what the code does.

The preferences store code is correct today, but it is laid out in an older convention. Every function definition, from createEmptyDictionary and readDomainFile through synchronize and noteDamagedFileRead, puts its opening brace on a line of its own. The DomainLock constructor puts the brace after its initializer on a separate line. The public and private labels start at column zero inside the class. Several lines run long: the return in createEmptyDictionary, the FileVersion construction in currentVersion, and the signatures of synchronize and noteDamagedFileRead. The pasteboard and services files have the same habits. They also keep one-line free functions such as isString and isA, and a constructor initializer list with leading commas.

What is needed is layout only. Opening braces go on the same line as the function or constructor head. Access specifiers get a small indent. Lines over the project's width are wrapped, with continuation arguments aligned under the opening parenthesis. I also tighten the brace-initialised timespec in settledVersion so there is no space before the braces. I want all of this to come from the project's formatter configuration, applied across these files, rather than from hand edits. Reformatting by hand would drift again with the next contributor. Reformatting mechanically means later changes can be checked against the same rules.

I could wrap the long lines differently, for example by breaking currentVersion's FileVersion after each field. I would rather accept whatever the formatter's bin-packing produces, even where it looks slightly uneven: the first cast on one line, the next two casts on the second, and the two times on the third. The point is reproducibility, not my taste for a particular line. For the same reason, a few things stay as they are, because the rules leave them alone. The long for-loop header in makeFolders, the struct stat declaration in moveAside, and the one-line held accessor inside the class all keep their current form. Short free functions are expanded onto several lines, while short member functions defined in the class body stay on one line. That matches the treatment of isString and isA elsewhere.

The edge case I care about is not breaking anything while moving text. Comments must stay attached to what they describe. The trailing comment about releasing the lock stays on the close call in ~DomainLock. The note in shared() about never destroying the store stays where it is. The multi-line comments above moveAside and DomainLock stay intact. No token may change. Every argument, cast and constant, including kSettledNanoseconds and its digit separators, has to come through untouched. I will compare the token streams, or at least the compiled objects, before and after.

Beyond this file, the sibling sources get the same pass so the tree is consistent. These include the pasteboard table code and the services request code. The formatter configuration itself probably needs a look to confirm it encodes these choices: attached braces, the indented access specifiers, the column limit, and the short-function rule. Otherwise the next run could undo the work. Headers for these classes may need the same treatment, which still needs checking.

There is no new behaviour to test. The useful checks are that the project builds cleanly and that the existing preferences tests still pass unchanged. Those tests cover the round trips through copyValue, setValue, copyKeyList and synchronize, and the damaged-file path that moves a file aside. A formatting check in the build, which fails when a file differs from the formatter's output, would fix this layout in place going forward.